When two programs run against the same simulated device directory and one of them turns the display, the other one should follow. Today a turn only takes effect in the process that asked for it, so another running program keeps its old screen size and windows and reports the old orientation. Programs that share a device should agree on the orientation. They should see the change the way they would on a real device: a settings-change notification, resized windows and the new orientation reported when queried.

The display service already handles a turn made inside one process. ChangeDisplaySettingsExW updates the screen size, tells the windows, and stores the orientation in the device directory. The restart test relies on that stored value, which is why the orientation survives a restart. What is probably missing is the other direction. When another process on the same directory makes the turn and then notifies this one through the process directory, the notification either is not recognised or does not lead to the screen being reconfigured. I still need to check how incoming requests are dispatched to confirm which.

I want the notification to carry no value. The receiver rereads the persisted display orientation number from the system directory and applies it through the same path a local change uses. That keeps one source of truth. It also means a stale or reordered message cannot set a wrong orientation. The alternative is to put the orientation in the request payload, but then there would be two places that could disagree. Applying the reread value has to behave like a local turn. The width and height swap, WM_SETTINGCHANGE goes out, and top-level windows are resized. A later query must return the new value. If the stored record is damaged or holds an unknown orientation, it should be ignored, just as such values are refused locally. A request that finds the current orientation already stored should probably change nothing.

The test plays the other process with its own process directory on the runtime path. It first waits until the launched program is listed with a window, because a request sent earlier could not reach it. Then it writes DMDO_270 and sends the request. It waits for the screen width to become 320 and then for idle. It then checks that the height is 240, that the frame received WM_SETTINGCHANGE and WM_SIZE, that the frame's right edge is 320, and that the program's query now returns DMDO_270.